When the text detector finds a UI label next to a button, or writing on either side of a table rule, it returns one box spanning both, and the reader runs them together. Each stretch of writing between widget edges should be read as its own line, so screen text comes out clean.

Right now `TextModel::readLines` runs the detector, turns the probability map into boxes with `textLines`, orders them with `inReadingOrder`, merges neighbours with `joinedWords`, and crops and reads each result as one line. The detector only sees writing, so a label like "Canvas padding mode:" and the "From theme" on the button beside it end up in one box. The button's border then lands inside the crop and gets read as a stray glyph such as "|". Splitting in the model's output would be the wrong place to do it, because the border is visible only in the picture's pixels, not in the probability map. So after `joinedWords` I pass each line box, together with `rgb`, to a new function `widgetParts` that sits beside `lineCrop`, and I collect every part it returns into `lines`. The later cropping and reading code stays as it is.

`widgetParts` has to find edges that cross the whole line from top to bottom and are taller than the writing. It must return the box unchanged when no edge crosses it, drop stretches too narrow to hold more than a glyph, and trim a part that starts just after a border. It must not split at a shell pipe or on a noisy photographic background. To share the corner geometry with `lineColourCrop`, I factor out a line frame and a grey-writing helper. The tests cover a label beside a button, writing on a button, no button, "ls | wc -l | sort", and a border drawn over a photograph.